Per-class confusion counts (true positives, false positives, true negatives, false negatives) can today only be taken from a confusion matrix held as a plain nested integer array with zero-based classes. Confusion matrices that already live in the library's integer matrix type, dense or sparse, have to be copied out first. Users want to get the same per-class counts straight from that matrix type, with classes numbered from one as they are there. It should return the same error codes as the array form for a non-square matrix and for a class outside the matrix.

The existing ExtractClassifPerformance takes a TInt2DArray and a zero-based ClassIx. It walks every cell, summing the total, the column for the class and the row for the class. tp is the diagonal cell, fp the column remainder, fn the row remainder, tn the rest. It returns -1 for a non-square, ragged or empty array and -2 for an out-of-range class. I want an overload on TIntMatrix, which is one-based and may be sparse. I also want to reuse the existing logic instead of writing it a second time.

For the dense case I check squareness via NrOfColumns and NrOfRows, check 1 ≤ ClassIx ≤ N, and then delegate to the array version with ClassIx - 1 and ConfMat.Data(). That keeps the arithmetic in one place. For sparse I cannot cheaply take Data(), and expanding it would waste memory. The stored elements are all the nonzero mass, so a single pass over SparseElements is enough: it adds up the total, the column, the row and the diagonal by colidx and rowidx. An empty sparse matrix has zero columns and should give -1, because N < 1, like an empty array. The header needs a forward declaration of TIntMatrix and a comment stating the one-based convention. The implementation file needs the intmatrix include.

The test should build each reference confusion matrix both dense and sparse. In the sparse one it sets only the nonzero cells and resizes to N×N afterwards. Every class 1..N should then match the known per-class tuples. Column C maps to R.Mat[C-1], so the orientation agrees with the array form. It should also pin down the error codes: -2 for class 0 and for class N+1 on a 3×3 matrix, -1 for a 2×3 matrix, and -1 for a freshly created empty sparse matrix.